The helpers the dialogs call to act on project files sit inside the projectfile module, even though they serve the main screens. They should live beside the dialogs that use them, so projectfile keeps only lower-level file handling and the module boundary stays clear.

Today the clock dialog, the application class, the delete-project dialog and the overview dialog all include projectfile/ProjectFileCalls.h. That header is really glue between the screens and the file layer, so I am moving it into the main folder as ProjectFileScreen.h. Files in main, such as the clock dialog and the app, include it by bare name. Dialogs elsewhere include it as main/ProjectFileScreen.h, the same way the overview dialog already includes main/Counter.h. Once the source file has moved, its old sibling include of FileSystem.h no longer resolves, so it has to say projectfile/FileSystem.h.

I am renaming the file rather than leaving a forwarding header in projectfile, because a forwarding header would keep the upward dependency in place. I also need to search for any remaining ProjectFileCalls.h includes and update the build project's file list. While I am in the clock dialog, the formatter realigns the UpdateButtons table, which is whitespace only. There is no behaviour change, so the real check is a clean build.